When a link is opened in the browser through CModalHost::OpenInBrowser, the launch of winebrowser.exe can bring up a console window, or a window that takes activation, before the real browser opens. That flash is distracting. The helper process should start invisibly and only pass the address on.

Right now OpenInBrowser builds a quoted command line, SystemFolder() plus "\winebrowser.exe" followed by the url, and calls CreateProcessA. It uses a zeroed STARTUPINFOA with only cb set, and it passes no creation flags. Because of that, the child gets the default show state and may be given a console of its own. winebrowser is only a relay to the real browser, so any window it produces is noise, and it may pull focus away from our modal host.

I want to handle both sources of a stray window. Passing CREATE_NO_WINDOW stops a console from being created. Setting STARTF_USESHOWWINDOW with SW_HIDE makes the first ShowWindow call in the child hide its window. Either one alone would probably leave the other case uncovered. The browser that winebrowser launches is a separate process with its own startup info, so I expect it still to appear normally. Someone should confirm that and not assume it. The error path, which returns FALSE when CreateProcessA fails, and the closing of the handles stay the same. A test should check that a link still opens in the browser, and that no console or helper window shows or takes focus.